The parsing of a "keymap.bin" assignment store can only run by reading a real file from disk. We want to feed it arbitrary bytes straight from memory, for example from a fuzzer, with exactly the same result as loading a file. That way odd or oversized inputs get tested cheaply.

Today LoadAssignmentStore reads the file into a buffer and then works on the first *got bytes. Unless recordsOnly is set, it copies up to kImageSize of them into the image. Anything past kImageSize goes into liveRecords. It then clears recordsOnly and calls setRecordKeyCodes. That tail of the function is the whole parse, but it is tied to the file read. I'll pull it out into a function that takes a span of bytes plus the same out-parameters, and have the load call it. Writing temporary files for each fuzz input would be slower, would touch the disk, and would hit the missing-file branch that saves instead. The profile code and the macro store get the same bytes-only entry point.

In the load path the buffer probably already caps the length. A span from outside has no such limit, so I'll clamp n to kStoreFileSize. That stops the records copy from running past the records block. Tests should cover:
- an empty span
- a span shorter than kImageSize, where the rest of the image is left alone
- a span between kImageSize and kStoreFileSize
- a span longer than the store, which must be cut off
- recordsOnly, which must leave the image untouched and end up false